Today zam-ctl can reach a camera only by opening the serial line itself, either a local device or a tcp:// serial device server. When the panel or `zam-ctl serve` already holds the line, a script cannot run status, send, save, load or diff at the same time. It has to stop the owner first. I want zam-ctl to accept `-p ws://HOST:PORT` and run those subcommands through the control API. It should authenticate with a token read from a file or from `$ZAM_API_TOKEN`. Subcommands that need the raw line should refuse with a clear explanation.

Right now runZamCtl parses the common options (-p, -b, -c, --no-init), checks the subcommand's arguments, and then requires a device whenever `sub->line` is not LineUse::None. The device is taken to be a serial path or a tcp:// device server, and the line is opened directly. Nothing lets zam-ctl talk to something that already owns the line. The serve subcommand reads its token from a subcommand-local `api-token-file` value in `ctx.values`, so the token option belongs to serve alone.

My plan is to treat a ws:// address in -p as a third kind of port. Right after the argument check, and before the "needs a port" test and any line opening, isHubAddress decides whether the run goes through runThroughHub. That function lives in a new hubcommands unit, and it connects an ApiClient and stores it in `ctx.hub`. Each Subcommand gains a `viaHub` handler. When that handler is empty, a `noHub` sentence explains why the subcommand needs the line: detect numbers the chain itself, and doctor checks serial devices and device servers. That message should point the user to status as the nearest equivalent. I prefer this over teaching the link layer to tunnel raw bytes over WebSocket. The hub's owner has already opened and numbered the line, so -b and --no-init do not apply, and pretending to own the line would clash with that owner.

The token option now has two uses. A client saying hello to a ws:// hub needs it, and serve needs it to decide what clients must say. So I am moving --api-token-file into CommonOptions and into `LineOptions::tokenFile`, read in readLineOptions. runServe then reads `ctx.options.tokenFile` instead of `ctx.values`. I should check that serve's own option table no longer declares the option, so the two parsers do not both claim it. When a ws:// client has no file, it falls back to $ZAM_API_TOKEN, as the help text promises. Serve keeps its existing behaviour: it uses a file when one is given, and otherwise generates and prints a token for non-loopback addresses.

The help text has to change in three places. The -p description now mentions ws://. The tool's summary now mentions the control API. Serve's help says that clients must present the token first. Diff through the hub has to ignore settings the camera is still moving through, and it should share that logic with the line path. That means exposing settledDifferences in subcommands.h rather than duplicating it. Diff still exits with 2 on trouble, the same as diff(1). A ws:// address combined with a subcommand that has no hub handler must fail with a usage-style message that names the subcommand.

For tests, I am extending the serve integration test. It starts serve with `--api-token-file` pointing at a temporary file, has the WebSocket client send a hello with that token before any command, and then runs `zam-ctl -p ws://... status` with the same token file to confirm that status comes back through the hub. SIGTERM should still end serve cleanly. It would also be worth pinning down that detect and doctor against a ws:// port print their noHub reason.